Putting a window's picture on screen, for example at a slide change, first composes the whole window into a separate buffer and then copies that buffer to the screen surface. This doubles the pixel work. When the screen holds pixels the same way the window system does, the window and its overlays should be written straight into the screen's pixels. The result must look exactly as it does today.

Today the only path is CopyToSurface(Compose(window), target). Compose builds a full Pixels copy of the window with its overlays, and CopyToSurface then converts that copy into the SDL surface. Every pixel is therefore written twice, and a large buffer is allocated each time. The window module is gaining a ComposeInto that writes into PixelRows (data, width, height, stride), so the SDL side only needs a thin wrapper. I won't teach ComposeInto about SDL formats. It writes 0x00RRGGBB words, so I only use it when SameLayoutAsPixels accepts the surface format and the pitch is a whole number of 32-bit pixels. For any other surface I fall back to the existing Compose-and-copy path, so odd formats behave as before.

A null target or null pixels returns false, as it should. The surface has to be locked before its pixels are touched, and a failed lock returns false. The stride I pass is pitch / 4. ComposeInto already fills black beyond the window's reach and leaves the padding past a row's width alone. A test should check that both paths give the same picture for a matching surface and for a non-matching one.